A snapshot of an encrypted store can be reported as complete even when its IV is damaged. The CRC covers only the stored bytes, so a corrupted IV goes unnoticed, and reading skips the leading item-size holder without looking at it. The completeness check should catch this case, so that a store that would read back garbled data is not presented as intact.

At present StoreSnapshot::read creates a CodedInputData over the decrypted content and, when the content is not empty, calls readRawVarint32 for the item-size holder and discards the result before walking the key/value entries. A wrong IV garbles the first 16 decrypted bytes. That can leave the holder as some arbitrary varint and still let the entries decode, so isComplete() returns true. Loading ignores the holder, but every writer stores one of a small set of values in its shortest encoding: 0, 0x0F, 0xFF, 0xFFFF, 0x00FFFFFF or 0xFFFFFFFF. I can check the value against that set and require the bytes consumed, taken from input.position(), to equal pbRawVarint32Size of the value. When the check fails I throw invalid_argument inside the existing try, which presumably leaves decoded_ false. This keeps the verification to the bytes we already have.

This check is stricter than loading, and the comment on isComplete() should say that. The check catches most IV damage but not all, because a garbled IV can still happen to produce a valid holder. Empty content skips the holder entirely. Tests should cover an allowed holder written in a non-minimal encoding, a disallowed value, and an empty file. That last case is why writeBytes must not call fwrite on empty data.